Non-rigid CPD in low-rank mode registers noticeably worse than the exact solve, and its loss can go up between iterations when expectation-maximisation should only lower it. The coefficients come from the truncated kernel, but the points seem to be moved, or the loss charged, with the full Gaussian kernel, and that mismatch throws the match away. I want low-rank runs to recover a smooth deformation about as well as the exact solve, with a loss that never rises from one iteration to the next, so the faster option can be trusted on real surfaces.

In low-rank mode, `cpd::Nonrigid` approximates the Gaussian kernel G by a truncated eigendecomposition Q S Q^T and solves the M-step for the coefficients W against that approximation. As far as I can tell, the step that moves the points, and probably the regulariser in the reported loss, still use the full G. The W found is the minimiser for Q S Q^T, not for G. Multiplying it by G gives a displacement the solve never chose. Charging tr(W^T G W) against a W that came from the low-rank objective breaks the usual EM guarantee that the loss never goes up. The result ends farther from the target than the exact solve, and the loss curve can rise.

The fix is to be consistent. Once low rank is chosen, the displacement, the regulariser and the loss should all go through Q S Q^T W. There are two other options. One is to solve W against the full G. The other is to quietly fall back to the exact path. Both throw away what low rank is for, which is avoiding dense N×N work. So the nonrigid M-step and loss code need a look to find every place G is applied to W in the low-rank branch. Any cached G·W used by the callbacks needs checking too.

I want a regression test that fails on the mismatch without being fragile. I will build a closed, bumpy surface by spreading 1500 points evenly over a sphere on a Fibonacci lattice. The points are scaled anisotropically and given a Gaussian bump, so there are no clumps or symmetries that make matching trivial. The fixed set is that surface under a known smooth non-rigid map: a bend plus a gentle swelling built from sines and cosines. The measure of quality is the brute-force mean nearest-point distance, taken before registration and again after it.

To isolate the kernel question, I run both solves with the same settings: the "Direct" Gauss transform, outlierWeight 0, lambda 1, and 40 iterations with a tolerance of 1e-8 so that neither run stops early. I assert that `usesLowRank()` matches the requested flag. If the solver decides on its own to skip low rank, the test would compare exact against exact and pass for the wrong reason. I also assert that `failure()` is empty before trusting the result.

The test pins three things. First, each solve must end below 0.2 of the starting mean distance. The comment says both come within a seventh, so there is some headroom. Second, the loss sequence recorded through `callbacks` must never rise. I allow a relative slack of 1e-9 for rounding, and I require at least two recorded losses so the check is not empty. Third, the low-rank result must stay within 1.5 times the exact result, which the mismatch should break because the full kernel applied to low-rank coefficients lands well beyond that factor.

Edge cases: SCOPED_TRACE labels each branch so a failure says which solve broke. The iteration count goes into the message for the distance check. The distance check runs in both loops before the comparison, so the array of two results is filled for both flags.